A port's status (connected, busy, or "-" for an undefined port) only ever appears in the RS settings grid. Anything listening over MQTT never learns when a terminal's port drops, becomes busy or comes back. I want every port status change published as it happens, and only when it actually changes, so repeated supervision passes don't flood subscribers. While touching this code, the per-terminal "request pending" flag and the per-channel "awaiting answer" flag should stop being two arrays that every caller has to keep in step by hand.

Today Supervision writes the port status straight into `m_state.rsSettings` with `setCell(RsRow::Status, t + 1, …)`. It does this on the undefined-port path, in `reopenBusyPort` on both outcomes, and in `expire` when it reopens a silent port. PollScheduler and `TerminalAccess::showOpenResult` do the same. With that many direct writes, nobody can observe a change. I'm not going to add an emit next to each call. I'll give TerminalAccess a single `showPortState(t, text, colour)` and send every site through it. TerminalAccess already owns `showOpenResult`, and Supervision already holds `m_access`. Station can then connect `portStateChanged` to the publisher in one place. Having the publisher poll the grid would be worse, because it would have to diff cells on a timer.

The emit fires only when the stored text differs from the new text. This matters because supervision and `pollNext` set "connected" again on every successful pass, and without the check each pass would publish. As a consequence, a colour change with the same text is not published. That seems fine, since the text is what carries meaning. An out-of-range `t` is ignored rather than indexing past `kTerminalCount`.

The poll bookkeeping has a similar shape. `pollNext` sets `requestPending[t]` and `awaitingAnswer[k]` together, and `expire` clears both together, so the pair belongs in one object on `m_state.poll`. That object gets `requested(t, k)`, `timedOut(t, k)`, `isPending(t)` and `isAwaiting(k)`. Supervision's early return for a channel that is neither awaited nor in active mode keeps the same condition, just read through `isAwaiting`. The code that clears both flags when an answer arrives, probably in the receiver or decoder, still needs a look so it uses the same object. Otherwise the state can drift.

Tests should cover several cases. `showPortState` emits once for a new text, stays silent when the same text is repeated, and does nothing for a negative or too-large terminal index. After `timedOut`, `isPending(t)` and `isAwaiting(k)` are both false, so the next `pollNext` may send again. A busy port that reopens reports "connected" exactly once.